Connection tables list their rows in mesh order, yet each connection row is looked up from scratch by walking the first element's list or probing the index. On long lists this costs time. Looking up the next connection in mesh order should be quicker. It must still give the same answer, including for pairs the mesh lists twice, where the last record wins.

Today connection_row calls find_connection for every row and keeps only next_ends, the ends of the record after the one just found. Because the rows follow mesh order, the record after the last one found is nearly always the next answer. So I keep that record number in the table and have a lookup try it first. It is checked cheaply: its ends must match first and second. The catch is a pair listed twice. find_connection returns the last record, so a guess that lands on the earlier duplicate would silently pick up the wrong area. To rule that out, build_connection_index now walks each element's list and marks every record that a later one repeats. A guess is accepted only when it is unmarked, and any record not yet marked counts as repeated.

In the unit test I want to pin down that a guess never changes the answer. That covers the right guess, the repeated earlier record, a wrong guess, 0 and an out-of-range guess. The reversed order must still give 0. A golden test should show that a duplicated pair gets the area of its last record whichever row comes before it.